Pasting a picture with Ctrl+V today goes through the clipboard's ready-made image, so an encoded picture that another program offers (a PNG, for instance) is decoded inside the main program. A malformed or hostile file on the clipboard can then take the whole window down, even though opened files are already decoded apart. Pasted encoded pictures should be decoded the same isolated way. A good paste must still show the picture. If the decoder dies, the user should get a German error message that says the PNG image from the clipboard cannot be read because the reading process crashed, and no picture should be counted as loaded.

Right now PastePicture asks QGuiApplication::clipboard()->image(). It returns when that is null or a load is already running, and otherwise shows the image converted to RGB32. So whatever format another program put on the clipboard is decoded in our process by Qt's image plugins. That bypasses the separate decoder that file opening uses. I plan to read the raw encoded bytes from the mime data, trying a fixed list of image types starting with image/png, and hand them to the isolated decode path. I would rather do that than keep using clipboard->image() and add checks afterwards, because by the time we hold a QImage the risky decoding has already happened. Only a picture that comes with no encoded form at all is probably an in-process image object that is decoded already, so only that case should still go the old way.

The edge cases to think about are these. The mime data can be missing. The bytes can be empty. A load can already be in progress, and then paste should still do nothing. The decoder process can crash. In that last case the error text has to name the format, here "PNG-Grafik aus der Zwischenablage", and give the crash as the reason, and GrafikGeladen must stay false. The load-pause tool should also get a paste mode, so we can check that the window keeps answering while the decoder works.

The test is data-driven. One row uses a clean 7×3 PNG filled with qRgb(10, 20, 30), put on the clipboard through QMimeData as image/png. It expects no errors and the colour at pixel (6, 2). A second row sets IMGPICKER_DECODER_FAULT to "crash" around the Ctrl+V key click. It expects exactly the one German message and no loaded picture. The environment variable is unset straight after the key click so it does not leak into later tests. The test needs QBuffer to encode the PNG in memory.